Quoted byte strings and escaped names write the same control bytes differently. Quotes print vertical tab and form feed as \v and \f, while names print them as hexadecimal. Output should use one escape form everywhere, so readers and tools can match quoted text against names.

Today `quoted` escapes the double quote and backslash itself, and also has its own cases for \n, \t, \r, \v and \f. Other bytes outside 0x20–0x7e go through snprintf as \x with two lower-case hex digits. Names use a separate helper, `append_byte`, kept in an anonymous namespace. Going by its switch, that helper writes only \n, \t, \r or \xHH. The two paths therefore differ on \v and \f, and any later tweak to one would let them drift further apart. Rather than copy the name logic into `quoted`, I'll move the helper out of the anonymous namespace as `append_escaped_byte` and declare it in the names header. Both callers then share one definition, and `quoted` no longer needs cstdio.

The quote and backslash cases stay local to `quoted`. Printable ASCII still passes through unchanged. Vertical tab and form feed become \x0b and \x0c, which is a visible output change. Tests should pin \n, \t and \r, show that \v and \f now come out in hex, and check 0x7f and high bytes for lower-case hex.